A scan of a large disk uses far more memory per entry than it should. Every entry, including plain files, which are most of a scan, carries a full set of folder-only figures: a children list, file and folder counts, folder size and compression savings. It also stores three dates as doubles next to separate nanosecond fields. Shrink what each entry costs so that big volumes fit comfortably. Scan results must stay the same: sizes, counts, dates, names and children lists, including dates outside the usual range and unusually long names.

Today each record in the node table is 128 bytes, and a static_assert pins that size. Besides what a file really has, every record holds childStart, childCount, fileCount, folderCount, compressedSavings and size. It also holds modifiedNanos, changedNanos and changedSeconds, and keeps created, modified and accessed as doubles in seconds since 2001. Callers get a const Record& from operator[] and change folders through mutableRecord. The scanner's addSubtree, for example, adds a child's figures straight into its parent's record. Files pay for all the folder fields and never use them.

My plan is to keep in the record only what a file has and move folder figures into a separate aggregate array. A record points to its aggregate through a 32-bit aggregate field, and kNoAggregate means it has none. The aggregate holds the identity's size, file and folder counts, compression savings and the children bounds. A file with savings probably also needs an aggregate, because the view reads savings only from there. Times get packed. Modified and changed become a single 64-bit stamp of Unix seconds shifted left 30 bits with nanoseconds in the low bits. Created and accessed become 32-bit Unix seconds. Anything that doesn't fit goes into the side table as an optional Date: a date before 1970, a date past 2106, a fractional created or accessed time, or stamp seconds beyond the 2^33 limit. The name length shrinks to 16 bits, and kLongName marks a length that is kept aside. That brings the record to 72 bytes, and I will update the static_assert to match.

Once the figures live in two places, a Record& can no longer stand for a node. So operator[] will return a small NodeRef view with accessors. It derives what the record no longer stores. For example, fileCount of a node that isn't a directory is 1, and childCount of a record without an aggregate is 0. I'm dropping mutableRecord rather than keeping a half-valid mutable path. Totals go through addToTotals and rollUpTotals instead. Children lists change the same way. A scan appends children as runs of consecutive records, so m_childList can stay empty and children() returns a ChildRange that covers either a run or a stretch of the list, not a span. The table switches to linked sibling lists (m_linked) only when a child is appended out of turn. A live preview still reads those lists through forEachChild during building, so forEachChild needs three branches. The constructor no longer seeds m_nextSibling and m_lastChild.

Edge cases to check: packing must reject nanoseconds that are out of range and seconds beyond the limits. The created and accessed round trip has to compare exactly so that fractional dates are kept aside. A name with length 0xFFFF or more has to go to the side table. Clearing a node's figures must not drop the stored name length. The root placeholder has no aggregate. The copy constructor has to copy the aggregates and m_linked.

Other code that needs updating: the scanner's Totals::add takes a NodeRef, Walk::visit calls addToTotals, and rollUp moves to rollUpTotals. The tests' recordAt returns a NodeRef by value and uses accessor calls. Anything that expected a span from children(), or that read record fields directly, still needs a look.

Tests should pin down a few things. Record size is 72 bytes. Dates at the 1970 and 2106 boundaries and beyond survive unchanged, and so do sub-second dates. Long names read back whole. A child appended out of order is still visited by forEachChild during building and after finish. Children come back in order. Hard-link sizes and folder totals after the roll-up are unchanged.